The document tree's interface has moved on. Children are now reached by indexing a node's child list rather than through a per-index getter, `New` hands back a pointer, and attributes are set by name instead of appended. The ASN.1 reader and writer tests still use the old calls, so they need to follow. Separately, a document tree can be told to hold ASN.1, loading DER hex into itself and giving it back, for the whole node or for its children only. That path has no test yet. It should be covered, including a tree that isn't ASN.1 at all.

The reader tests walk deeply nested trees by taking each node's first child, and one test checks the second top-level node of a tree. Both use the old indexed getter. The writer test builds a 5000-deep hand-made chain by taking the address of the reference that `New` returned. With the tree now giving out child lists through `Nodes()` and `New` returning a pointer, those lines no longer match the interface. The fix is mechanical: index into `Nodes()` and assign the pointer from `New` directly. The depth loops, the `kAsn1MaxDepth` bounds and the expected names stay exactly as they are, so the tests still check what they checked before.

The larger gap is the accessor path. The tree can take DER through `SetAsn1` and `SetChildrenAsn1` and give it back through `Asn1` and `ChildrenAsn1`, once `InstallAsn1Accessors` has run. I read that install step as a hook that lets the generic tree reach the crypto codec without depending on it, though I still need to confirm that. The test must call it first. I'll give the test its own namespace block after the existing tests and name `qvtest::Describe` in full, so it doesn't rely on whatever the earlier block pulls in.

What the test should pin down:
- Loading "300702010130020500" describes as SEQUENCE[INTEGER(Value=1),SEQUENCE[NULL]].
- Reading it back gives the same hex, which proves the round trip.
- The children-only form is the inner content "02010130020500" without the outer header.
- Loading "0500" as children into a fresh document describes as "NULL".
- A node named "FOO", which no ASN.1 type matches, reads back as an empty string rather than failing loudly. An empty result is how a caller of the getter learns the tree couldn't be written.

The other test files that follow the same interface shift need matching updates. That covers the template tests, where `AddProperty` becomes `SetPropValue`, and the `Describe` helper, which now walks `Properties()` and `Nodes()`. The codec's `PutAttr` no longer needs its "fresh" flag, because setting the first attribute of a name both creates it and keeps reading order. I'll check that nothing else still passes that flag.